When a wait limit runs out, a started program is simply left running, with nobody collecting it when it exits and no way to stop it. A hung Ghostscript pass can therefore linger indefinitely. Callers need the option to stop the program, together with anything it has started, and to be told that this happened.

At present the header's runProcess comment says that a program still running at the wait limit is left running, and ProcessEnd has only NotStarted, Exited, Signalled and StillRunning. Stdin comes from /dev/null, but stdout and stderr are shared with our own. I am adding an endAtLimit choice to ProcessRequest, defaulting to false so that current callers keep the left-running behaviour, and an EndedAtLimit value so that a stopped run is reported differently from one that merely outlived the wait. Ending only the leader would leave its children behind, so the program gets a process group of its own and the whole group is signalled. The leader is collected last, because its pid names the group and must not be reused before then. A program that is left running still has to be reaped once it ends. Stdout and stderr switch to /dev/null, both because its output is not ours to show and because a closed pipe there must not kill it. I am rewriting the header comment to describe all of this.

The Ghostscript passes will probably pass their time limit through and map EndedAtLimit to a message. Tests should pin down two things: a program left running is reaped with no zombie left behind, and ending at the limit removes the whole group promptly.